Tasks started with startTask run on detached threads, so nothing owns them and the process can end while one still runs. Callers also need a way to run several blocking calls side by side, for example calls that wait on another process. They should wait only a bounded time and learn which calls finished in time.

Today startTask wraps the work in contained and detaches a std::thread. The thread is never joined, so a task may still be running while static objects are torn down at exit. Nobody can say whether it ended. I'd rather the process own these threads. A registry keeps each thread with a shared done flag. Each new start splices out finished tasks and joins them outside the lock, and a static destructor joins the rest on normal exit. The flag must be set only after the work object is released, because releasing it may block too. A thread never joins itself. An abnormal exit skips the destructor and leaves threads alone, and the header comment should say so.

For the bounded wait I add runTasksWithin. It starts each piece as a task with a OneShot<Done> that is completed even when the piece throws, waits on all of them against one shared deadline clamped at zero, and returns one bool per piece. Pieces that overrun keep running, so they must hold their own state alive. Tests should pin down the in-time flags, the overall deadline, and throwing pieces.